Today, making a new edit after undoing throws away everything on the redo list. If a user undoes a few steps, touches the level even slightly, and then wants to go back, the undone states are gone for good. We want the redo list to outlive a new edit. Redo after an edit should bring back the undone states without losing the edit itself: redoing puts the state it replaces onto the undo list, so Undo can still return to it. This matters because one stray edit should not silently destroy work the user meant to keep.

Right now CUndoStep's constructor appends the step's start snapshot to m_undoList. It then moves m_redoList into its own m_redo and clears the level's list. Drop puts m_redo back when an edit is refused or abandoned. Commit clears m_redo, so the redo states are gone for good. That moving and clearing is the whole reason a committed edit loses its redo history. The redo path already does what we need, because Redo stores the state it replaces on the undo list before restoring. So I don't need a new branch structure or a tree of histories. I just stop touching the redo list in CUndoStep.

Concretely, I take out the move and clear in the constructor, the restore in Drop and the clear in Commit. Once those are gone, m_redo has no use left and can probably be removed from the class. That still needs a look in the header. The m_pushedOut handling stays as it is, because depth trimming of the undo list is unaffected. One thing to check with depth 2: a redo after a new edit pushes the edit's state onto the undo list. That push should still respect the depth limit, so the oldest entry drops off as with any push.

Several tests change meaning. In the depth test in this file, "a new edit clears the redo list" becomes "a new edit keeps the redo list". I add cases that redo across a new edit and undo back through both the redone state and the edit. One of them runs at depth 2 with a full redo list. ACommittedEditIsOneUndoStepAndClearsTheRedoList becomes a "keeps" test. It checks that the redo list still holds the same snapshot pointer it held before the edit. Then I undo the edit, redo twice, and expect the vertex to be 3.0 and then 2.0. That shows the edit's own state comes back first, then the older undone one.

Other tests elsewhere depend on the old clearing. The create-menu test now expects one redo entry whether or not the builder ran. The Qt enable-state test now expects Redo to stay enabled after the new edit and walks through the extra Ctrl+Y/Ctrl+Z steps. The undo-command chain test undoes rejected steps at once, and those steps now stay on the redo list. So it has to redo only as many times as it undid, count the rejected steps, and expect CanRedo to be true exactly when some were rejected. The undo-command chain test's opening comment should say redo runs "as many times" rather than until the list is empty.